Saving and loading the services list misbehave when the chosen path is not a plain file. Saving to a named pipe that has a reader puts an ordinary file where the pipe was, so the reader never gets the data; a device would be swapped out the same way. Loading from a named pipe with no writer hangs the program, and loading from something endless, such as a link to /dev/zero, reads until memory runs out. Saving should write the data through such paths and leave them as they are. Loading should never wait for a writer and should stop with a clear "File too large" error instead of reading forever.

Today ReplaceFileContents treats every existing target alike. It stats the file, refuses a directory, and opens it write-only with O_NONBLOCK as a probe. With a pipe that has no reader, that probe already fails at once with "No such device or address". If the probe succeeds, it records the mode, writes a temporary file and renames it over the target. For a pipe or device the rename puts a regular file in its place, and running as root this would even happen inside /dev. ReadWholeFile opens with plain O_RDONLY, which blocks on a pipe that has no writer. It then reads into a 64 KiB stack buffer with no upper bound, so /dev/zero never ends.

For saving, I could refuse anything that is not a regular file, but pointing the program at a pipe or device is a reasonable thing to do. So when the stat shows a non-regular file, I write the bytes through the probe descriptor I already hold, check the error from Close, and return without touching the directory. The atomic guarantee cannot apply there, and the header comment has to say so. For loading, I add O_NONBLOCK so a writerless pipe reads as empty. The caller then reports "Missing data provider or data packet", which is probably the loader's existing message for empty input. I cap reads at a public MaximumWholeFileSize of 64 MiB and raise EFBIG. For a regular file the stat size is checked before any reading. Anything else is checked after each append, because its st_size means nothing. I also move the buffer onto the heap with a vector.

The tests should pin down several things. A pipe without a reader gives the "Cannot create file … No such device or address" message at once. With a non-blocking reader open, the save succeeds and the reader sees "<?xml". The path is still a fifo, and the directory holds one entry, so no temporary file is left. For loading, a bare pipe and a link to /dev/zero must each throw with their exact messages rather than hang or succeed.